The print tests have a large shared plan at the size limits, but it has no chart of accounts and no budget. So nothing can check how the budget printouts, and the sheets that read budget rows, behave on a plan that big. I want the test support to offer that same large plan with a realistic chart of accounts of 60 accounts, the usual system accounts, and a budget already worked out over the plan's months. Limit tests for budget output then start from real budget data rather than an empty economy.

Today the test support builds one big plan on first use through LimitPlan and frees it with FreeLimitPlan, together with a calculation object from LimitCalc. Its Kontoplan is empty, the Gnd economy settings are left at whatever they were, and no budget rows exist. A budget printout run against it would have nothing to print. It would also never reach the page-break and width limits those sheets need tested. Meanwhile the budget reload step, which reads the access data and reruns BudBer when a budget calc flag is due, moves out of the labour chart into the budget code, so more budget sheets will lean on it.

I'll put the budget on top of the existing plan, not build a second large plan, since building one is costly. A static flag makes the work happen once. The accounts go in inside a single Transaction so the many inserts stay quick. Each booked calc heading from 1 to 31 gets its own account in Gnd.KalkRubKonto, with 24 left out. Heading 1 maps to 3010, and 3010 is inserted on its own with Inbetalning set, so there is one income account. The other headings take cost accounts from 4010 upward in steps of 10, with MomsRegel 25 and KreditTid 1. Next come the system accounts for tax, social costs, the VAT accounts, interest and cash. Then further cost accounts go in until Kontoplan holds 60 rows.

Next I set the Gnd fields the budget depends on: the system account numbers, 12 budget periods, opening cash, interest rates, social cost and tax rates, interest months, and MaxKulturLangd. After that I call CalcBudgetPeriods(false), write the header, reload the access data, and run InKalk and then BudBer so the budget rows actually exist. The order matters, because BudBer needs the periods and the calculation in place first. One thing still needs a look. If FreeLimitPlan runs and the plan is rebuilt, the static flag stays true, so the budget would not be rebuilt with it.

A test should confirm that Kontoplan has exactly 60 rows, that 3010 is marked as a payment in, and that budget rows exist for the 12 periods after the fixture runs. A second call must not add accounts again.